Numeric property values are parsed differently depending on the device. A temperature write can accept "0x0A" in its check and then write it as decimal 0. Every device, switches included, should read numbers one way, so that what validation accepts is exactly what gets written.

SetSwitchProperties converts each setting value with its own rule. It looks for a "0x" or "0X" prefix and passes the string to std::stoi with base 16 or 10. stoi quietly stops at the first character it cannot use, so odd input such as "0x-5" or "12abc" turns into a number instead of being refused. The temperature path has the same kind of gap: its check allows hex, but its conversion reads "0x0A" as 0. Each call site has its own copy of the parsing, so the sites drift apart.

I want one shared parser in a new header, SettingNumber.h, that returns an optional. The switch code calls it and takes .value(). That call is only sound if these values were already checked with the same parser, so I still need to confirm where switch settings are validated. The temperature tests should pin down hex in both cases of the prefix, plus rejection of "0x-5" and "+-5", with the stored limits left unchanged.